Raised note numbers that follow a word stay as plain digits. An author's affiliation comes out as "Smith2", which reads as part of the name and cannot be told apart once a translation moves the word. A small raised number after a letter, accented letters like Müller included, should be written in superscript digits, just as after a number or punctuation.

Today takes_raised_number accepts closing punctuation and a trailing ASCII digit. For anything else it returns false, so a small raised digit after a letter stays plain. The comment in the header defends this by saying the letters tell the note apart. That argument fails for names: "Smith2" looks like a name with a number in it, and a translation that moves the name cannot recover the note. I keep the punctuation switch and also accept a trailing ASCII letter. For accented Latin letters I decode the last UTF-8 scalar and accept the range 0xC0 to 0x24F, leaving out × (0xD7) and ÷ (0xF7). Symbols such as "=" still get no superscript.

Once notes can follow words, runs like "RCTs25 28-31" appear. In take, when the previous glyph was raised and there is a word space before this one, I push a space, so the two notes stay two numbers. The header comment has to change to match. Tests should pin these cases: "a¹", "9a¹", "ü²", "=2" staying plain, and "s²⁵ ²⁸". Small digits on the baseline, lowered digits and full-size raised digits stay as they are.